The heat overlay legend and the A/B difference legend are drawn by two near-identical blocks: the same panel, title row, stepped tint bar over grey, and end labels. Only the title, the tint per step and the two end words differ. Any change to legend layout now has to be made twice, and the two can quietly drift apart. I want both legends drawn by one shared piece of code, looking the same as they do today, so layout fixes apply to both and a new overlay's legend is cheap to add.

Right now DrawHeatLegend and DrawDiffLegend each fill a kLegendWidth by kLegendHeight panel above `bottom`, switch to a transparent-text overlay, put a title at the top, draw kLegendSteps grey blocks with a tint blended over each, and label the bar's left and right ends. The only real differences are the title string, how a step index becomes a CellTint (HeatTint with kHeatFull scaling versus DiffTint over -1 to 1), and the end words ("0 %" / "60 % or more" versus "less" / "more"). That is plain copy-paste, and it is the reason layout tweaks have to be repeated.

I'll pull the shared drawing into one templated function that takes the canvas, position, title, a callable and the two end labels. The callable gets a normalized value in 0 to 1 for the middle of each step, (i + 0.5) / kLegendSteps, and returns the tint. I prefer a template over a std::function or function pointer because the callers are stateless lambdas and a template keeps the call inline with no allocation or indirection. Passing a normalized position instead of the raw step index keeps each caller ignorant of kLegendSteps and pixel layout; the caller only maps "where along the bar" to its own scale.

The mappings have to reproduce the current colours. For the diff legend the old value was -1 + (2i + 1) / kLegendSteps, which is exactly 2f - 1 with f at the step middle, so DiffTint(2f - 1) is identical. The heat legend is the awkward one: it used to sample the right edge of each step, kHeatFull * (i + 1) / kLegendSteps, not the middle. To keep that I add a fixed 0.05 to f before scaling, so the first step is still non-empty and the last still reaches kHeatFull. That offset equals half a step only when kLegendSteps is 10, so I need to look at the constant; if it isn't 10, the offset should be half a step instead, or the heat bar will shift slightly. I also keep the "60 % or more" wording tied to whatever kHeatFull means, which this doesn't change.

Nothing outside these two legend functions should need to change: their signatures stay the same, and their callers keep calling them as before. The explanatory comment about less on the left and more on the right stays with DrawDiffLegend, since it describes that mapping, and the new helper gets its own short comment describing the bar and what the callable receives.

For testing, the useful check is that each legend draws the same pixels as it does today. That means rendering both onto a canvas before and after and comparing, or at least asserting that the tint computed for each step matches HeatTint(kHeatFull * (i + 1) / kLegendSteps) and DiffTint(-1 + (2i + 1) / kLegendSteps). The first and last steps matter most, because that is where an off-by-half-step error would show. The right-hand label should also still be right-aligned using TextWidth of the string passed in, not of a fixed literal.